Realtime locations can be read by anyone who knows the path, without a login. Databases written by earlier versions still hold notification titles, messages, data and organization ids, plus full issue records in issue-created events. That content needs to be gone after upgrading. Old comment activity also reads awkwardly and needs rewording to "commented on" an issue.

The notify code now puts only id, type, read flag and creation time into a user_notifications node. That fixes new writes, but rows already in rtdb_nodes keep the title, message, data and organization_id. project_events nodes for issue_created keep a copy of the issue under data.issue. Changing the writers cannot reach those rows. I add another step to the numbered migration list, so databases at an older user_version rewrite them once on startup. The test sets user_version to 1 and then checks for at least 2.

I do this in SQL with json_remove rather than in a C++ pass over the nodes. It is one statement per location prefix. The json_valid guard skips malformed values instead of failing the upgrade. Comment activity gets the same treatment: action becomes 'commented on' and entity_type becomes 'issue'. entity_id takes metadata.issue_id when present, otherwise it keeps the old id, and the comment id moves into metadata. The test should read the rewritten nodes back over /rtdb and compare them exactly. It should also check the activity row.